The read-only refusal from atomic file writes is an English-only string, "%s is read-only", that callers may override with a single-language text. The rest of the application shows errors in French or English to match the user's setting. Atomic writes should refuse in the user's language too, with a default that offers both languages.

Today AtomicFile and WriteFileAtomically take the refusal as a std::string_view defaulting to "%s is read-only". The constructor replaces the first "%s" with the target name and throws a FileError. Its other messages ("it is a folder", create failures, the rename failure in Commit) are English literals built by concatenation. A caller can only pass one language, so the platform layer cannot follow the user's language choice. The settings texts already define a French/English pair for ReadOnlyTarget, but the platform code cannot use it without depending on settings.

I plan to move Lang, BiText and the read-only text down into the platform layer, behind a header that the settings texts include. That keeps txt::ReadOnlyTarget as the default parameter, so the default is bilingual. Callers passing their own text must then pass a BiText, and every caller of the old string_view parameter needs checking. The manual "%s" splice goes away: FileError takes the BiText plus the target, and the folder, create and write messages become texts too. A test should pin that a read-only target raises FileError naming the target in both languages, and that a caller's custom text is used when one is given.